FcLayer works out the chain index of its multiplied weight by itself: it drops one level when the input is cleared, keeps the "any" index -1, and then adjusts. Other layers that multiply a weight into input 0 need this same calculation. It should be defined once and shared, so the layers cannot drift apart.

In FcLayer::initWeights I compute the weight chain index inline. I take inputChainIndexes.at(0) and, when requiresClear(), lower it by one level with a file-local levelBelow helper, which leaves negative indexes untouched. Then I pass non-negative results through getAdjustedWeightCi(c, true). That helper sits in an anonymous namespace, so nothing outside this file can use it. Layers such as the interleaved FC or the mat-mul layer would have to copy the whole sequence. I want the whole calculation in HeLayer: a getMultipliedWeightCiForInput0(bool cleared) method, with levelBelow as a public static next to getAdjustedWeightCi. Sharing only levelBelow would still leave the -1 check and the adjustment copied in each layer.

Behaviour must stay identical. A -1 input stays -1 whether or not the input is cleared, and it skips the adjustment. Otherwise the index drops by one only when cleared. Tests should confirm that the FC bias is still encoded at the same chain index in both the cleared and uncleared cases.